The Edit menu item for Paste Line is not kept in step with what the command actually does. It can be offered when pasting would only be refused with a beep, or greyed out when the paste would work. Whether the item is enabled should depend exactly on whether Paste Line, run on the current tape, would fill a line from the clipboard. Checking this while the menu opens must never beep or show an explanation. Cases that matter include a clipboard holding a truncated line record and a clipboard holding ordinary text.

Today `LinePasteTest` builds its tape in the constructor with `ReplaceTapeLines` and drives `paster_.PasteLine()` directly. That covers what the paste does, but not the question the menu asks before the paste runs. The menu needs a query that, given the calculator, the clipboard text and the session id, answers yes or no. It must have no side effects. It cannot simply call the paste, because a refused paste beeps and sets an explanation, and that must not happen while the menu opens. A separate query, though, can drift away from the command, so the test's job is to tie the two together.

The check I want compares the query with the real command on the same tape. I set the focus line, record `platform_.BeepCount()`, ask `CanPasteLine`, and confirm that no beep was added. I snapshot every line's entries, run the paste through the edit-action dispatcher `RunTapeEditAction` under "LinePaste", and require that the tape changed exactly when the query said yes. I compare the tape rather than the dispatcher's return value because the dispatcher probably reports that it handled the action even when the paste refuses. Only the change to the tape tells a filled line from a refusal. The dispatcher reaches the clipboard through the calculator, so the test first calls `main_.SetClipboard(&clipboard_)`.

Each successful paste changes the tape, so every case needs a fresh tape. I move the constructor body into a `SetUpTape()` method and call it at the start of each case. Then each case puts a line record on the clipboard with `PutLine`. The cases that should say yes are: the open last line, a line before one holding a number, an operator line beside a table column, a source from another session id, and a line before a total indicator. The cases that should say no are a destination pasted onto a destination of its own source, and a record with an incompatible total type.

Two further clipboard contents should also be refused without a beep from the query. The first is a real record cut to 40 characters, which a parser could half-accept. The second is plain text such as "12.50", which belongs to the Entries column paste and not to Paste Line. These two cases reuse the tape left by the last table case. That case expects a refusal, so that tape is still unchanged. The other paste and copy tests get the same kind of agreement check for their own commands. That work probably needs the shared tape builders and the header that provides these action queries.